Several test files each carry their own copies of small helpers: a check for whether ffmpeg and ffprobe are on the PATH, a routine that captures a shell command's output, and the affect-alpha pixel comparison. These should be shared in one place so they do not drift apart.

This format test file defines its own HaveFfmpeg, which runs `command -v` for ffmpeg and ffprobe through std::system. It also defines its own Capture, which reads a command's output through popen and fread until the stream ends. These are general peer-tool helpers, and other tests probably want the same ones. I am moving them into a shared support header, support/peer_tools.h, in namespace test. This file then includes that header and pulls in test::Capture and test::HaveFfmpeg with using-declarations, so the call sites stay unchanged. I prefer the using-declarations over qualifying every call because they keep the edit small. ChunkInfo and Chunks stay local because they are specific to this format.

The behaviour must not change. The header has to keep the same popen and pclose handling and the same check for both tools. It also has to include the headers that popen and std::system need, such as cstdio and cstdlib, since this file may have been supplying them. In the same spirit, the affect-alpha loop moves into an OnlyAlphaChanged AssertionResult. That way a failure reports which colour byte changed, or that no alpha changed at all.